The acceptance tests for translucency keep the screen's backdrop colour in two places. The Wayland tests hard-code weston's background from scripts/test-env, and the X11 translucency test keeps its own copy of the same RGB value. If one copy changes and the other does not, the composition checks compare against the wrong colour and fail for no real reason.

I want one shared definition of the backdrop colour that both suites use. The two Wayland translucency tests also repeat the same sign-in and settings setup, and that duplication should go too.

Right now the Wayland test file defines `westonBackground` as a QColor literal (0x2f, 0x7f, 0x5f). The X11 translucency file defines its own `backdrop` with the same literal. The X11 fixture uses it to cover the background, and both suites pass it to `expectComposed` as the backdrop the window is blended over. Composition already lives in a shared helper that blends the theme background over `backdrop`. That makes the helper the natural home for the colour itself. A free function `screenBackdrop()` declared next to Composition works for both suites. Its comment should say that scripts/test-env gives weston this colour and that the X tests lay it under their windows. That comment is also where the two callers learn they depend on the same value. The shell script still sets weston's colour on its own, so the script and the C++ have to be kept in step by hand. I'd rather say that in the comment than pretend it is enforced.

On the Wayland side I keep the name `westonBackground` and initialise it from `screenBackdrop()`, so the tests that use it stay untouched. It is a namespace-scope const initialised by a function call in another translation unit. That is fine: the function returns a fresh QColor and depends on no static state, so initialisation order doesn't matter. On the X11 side the local constant goes away and each use calls `screenBackdrop()` directly.

The two parameterised tests in `TranslucencyOnWayland` both store a demo session, preset opacity and uiLanguage "en", then start the app. The only difference is the environment: the strip test adds `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. So I give the fixture a helper, `startSignedIn(environment)`, which reads the opacity from `GetParam()`. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against an app that never started. In the strip test the presets now happen after the environment is built rather than before. That is harmless, since nothing is launched until startApplication.

The unit tests for ContentView have the same kind of repetition when they open a settings sheet, so I'm pulling that into a fixture helper as well. The helper keeps the explicit `delete content` before rebuilding the view, so the old view never also follows the model. No new assertions are needed. The existing composition checks across every opacity step, on both weston and X11, are what pin the shared colour down.